When a connection drops partway through a download, the file fails and the whole body has to be fetched again. Cut downloads should be continued from where they stopped when the server allows it, or restarted once, and the installation log should say so.

This header declares the Internet port. Today it offers header queries for content length, last-modified and status code, but nothing that tells a caller whether the server takes byte ranges, which range a partial answer carries, or which version of the resource it is. Resuming a cut body needs all three. Accept-Ranges says whether asking for the rest is worthwhile. Content-Range on a 206 confirms that the bytes start where we stopped. ETag lets a retry make sure the file has not changed in between. So I am adding query constants for these three headers beside the existing ones. I could have parsed raw header text instead, but queries by number match how this interface already reads headers.

The range request itself goes through the `headers` argument of openUrl. The file transfer code will build a Range line and then the Authorization line, so the comment on openUrl should say that each header line ends with CR LF. The fake Internet needs per-query header text and a way to cut a body after a set number of bytes. A test should drive a body cut at 4096 bytes, a 206 answer carrying the rest, the complete file as the result, and the retry line in the log.